Leftover ring build files from a killed process are found with JUCE's directory listing. When such a file's name is not UTF-8, it is not returned as the file's real name, so it is never cleaned up. These files are 30 MB each. Every leftover should be removed, whatever bytes its name holds.

Right now listVisibleFileNames reads the folder with opendir and readdir. It skips any entry whose name starts with a dot, keeps only what stat reports as a regular file, and returns the names as raw bytes. removeAbandonedBuildFiles in the shared ring code still uses juce::RangedDirectoryIterator with wildcard patterns. That decodes every name, and build files are hidden, so the existing listing cannot serve them. I am making the body a private listFileNames that takes a withHidden flag. listVisibleFileNames keeps its behaviour, and a new listAllFileNames lets dot-names through. "." and ".." still drop out because the regular-file check rejects folders. The header gets a one-line comment for the new function.

In the ring code I match each raw name against prefix and suffix pairs. I check the length first, so a name shorter than prefix plus suffix cannot match by overlap. Matches are unlinked by their byte path. A test should create non-UTF-8 leftovers under both the old and the new naming scheme, plus a stranger's non-UTF-8 file. After an open, only the stranger's file, the ring and the lock should remain, compared as bytes.